The settings have no place for loudness. Operators can't turn normalisation on or off, can't pick a target loudness or true-peak ceiling, and can't tune cue-in, cue-out, segue and overlap thresholds. These need to be real, documented settings that can be changed in the settings file, the environment and the dialog, the same as the dead-air settings.

Each setting in the keys namespace is an inline constexpr char array holding a "section/name" path, such as "dead-air/silence" and "dead-air/fallback-after". The settings table and the code that turns settings into options both refer to settings through these names. Loudness normalisation and cue detection need eight new keys: Normalise, LoudnessTarget, TruePeakCeiling, CueIn, CueOut, Segue, LongestOverlap and ShortestSegue. I add them here, all under a "loudness/" prefix, and place them after the dead-air keys so the order follows the order of the table rows.

I use named constants instead of writing string literals at the point of use, because the table rows in loudnessRows and the readers cueOptions and normalisation must spell each path the same way. A typo would quietly split one setting into two. The cue thresholds and the overlap seconds all share the "loudness/" prefix, even though the dialog shows them under a separate "Cue points" group. One file section is simpler than two.

Tests should check two things. First, that every new key resolves through settingsTable, together with its TARVIKA_ environment name and its default. Second, that when Normalise is "off", normalisation yields nullopt.